Arrow keys on a radio button do not behave the way a keyboard user expects in a group of radio buttons. They should move to the next or previous radio button under the same parent, wrapping from the last back to the first, and check the button they land on, firing its click. This must also work when no button in the group is checked yet, or when the focused button is not the checked one. Otherwise choosing an option from the keyboard in such forms is clumsy or broken.

Today the input filter treats VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN the same for every control. If the control does not claim all keys or DLGC_WANTARROWS, and it has a parent, the filter calls the parent's SelectNext. That only moves focus through the tab order. A radio button reached this way is not checked and not clicked. The move also does not stay among the radio buttons, so it can step onto a neighbouring TButton, and it does not wrap within the group.

I will add a branch for controls that report DLGC_RADIOBUTTON and don't want all keys. It collects the radio buttons of the same parent in control order, skipping ones that cannot take focus but always keeping the focused one. It then picks the next or previous one modulo the group size. Right and Down go forward. If the control is not in the group, the branch returns false. If the group has only one button, the key is swallowed. Making the target checked and clicked as it takes focus covers the case where nothing was checked and the case where focus sits on an unchecked button. A button that is already checked only receives focus, so it gets no duplicate click. Focusing or clicking can run handlers that destroy the form, so I save the HWND first and check IsWindow before each later step. Building the group by hand is better than reusing SelectNext, because tab order and focusability rules there would mix in other controls.

The test needs three radio buttons and a button on one form, each radio with an OnClick. It should check that Down from A focuses and checks B, that Right checks C and unchecks B, that Down wraps to A, and that Up goes back to C. The recorded clicks must be B, C, A, C. Finally, Up from an unchecked B whose sibling C is checked must focus and check A and clear C.